The designer can't edit a button's look. Hint, button picture, hover and pressed pictures, text colour and font size are read and written in descriptions, but the properties panel can't change them. A look change should be one undoable step named for the value it changes. A colour or size the launcher would ignore should be refused, and an empty value should clear the setting. A preview also needs to know which picture a button shows when normal, hovered or pressed.

Today the style file can compare styles (SameStyle) and turn a style key into the text that gets written (StyleValue). It has no inverse, so the model has nothing to apply a typed value with. I'm adding SetStyleValue, which goes from a key and its written value to the field. Text keys are assigned directly. For text colour and font size I reuse ParseTextColor and ParseFontSize so the launcher's rules decide what counts as valid. An empty value resets to NoTextColor or 0 and counts as success. A bad value returns false, and the parsers are relied on to leave the field unchanged then, which still needs checking. The model can copy each selected entry, apply the value, give up on the first refusal, and pass the rest to ChangeEntries.

ChangeEntries and EndDrag currently drop "no change" edits using SameEntry alone. That probably ignores style, so they must also compare SameStyle, or a look edit would be thrown away. I'm also adding PictureIn for drawing. With no button picture the result is the empty string, meaning a plain button. Pressed falls back to hover, hover falls back to the base picture. Tests should cover a parsed colour coming out as "#FF8000", the refused values "orange", "5" and "73" leaving no step, repeating the same value leaving no step, undo and redo, and clearing a value.